The MQTT settings module should describe only the MQTT connection values and their defaults. Today it also parses settings.conf and logs through the global log file, which ties the server layer to the settings file and to that log. Parsing should live with the rest of the settings-file reading, behaving exactly as it does now.

Right now the MQTT settings header forward-declares QSettings and declares four functions: readServerKind, readMqttSettings, kindEntry and mqttEntries. The implementation holds the key names for server/kind and the mqtt/ group, and it calls CLogFile::addLog for an unknown kind or a bad port. So anything that only needs SMqttSettings, defaultClientId or defaultTopic also pulls in settings parsing and the log singleton. The Modbus limits header has the same mix through readModbusLimits, and raiseOpenFileLimit logs without being told where. I am removing these functions from both headers, along with the QSettings and clogfile includes. I am giving raiseOpenFileLimit an explicit CLogSink, and I am moving the parsing next to the other settings-file code, which callers then include.

The parsing has to stay exactly the same. The kind is trimmed and lowercased. An empty value, or "websocket", reads as WebSocket without a log line. Any other unknown text is logged and also read as WebSocket. tls accepts "true", "1" or "yes". The port falls back to the TLS or plain default unless it parses to a value from 1 to 65535, and a non-empty bad port is logged. An empty client_id or topic gets its default. Username and password are not trimmed. Tests should check that kindEntry and mqttEntries round-trip through the readers, and that the log text still appears. Test call sites for raiseOpenFileLimit need the log argument.